The system-call seam is split awkwardly. The Windows file layer keeps its own fault hook and its own writeAll, copies of what the POSIX side has, and sockets have a separate hook again. Its lstat sits outside the namespace and cannot be made to fail. One fault hook should govern files and sockets on every platform, so tests can fail any call, lstat included.

Today the Windows implementation lives in corvana::sys and carries a private hook(), injected() and setFaultHook(), plus a writeAll loop identical to the POSIX one. Its lstat, which falls back from ::stat for links whose target is gone, is defined after the namespace closes, so it is a global function. It also never consults the hook. The socket code keeps yet another hook behind sock::setFaultHook. A test that installs a hook through one entry point therefore misses calls made through the others. On Windows it misses lstat entirely.

The shared OS-neutral file now owns the hook, setFaultHook, injectedFault, injected and writeAll in corvana::platform. So this file drops its copies, moves into corvana::platform, and keeps only the calls that really differ by OS. It relies on the shared injected(), which sets errno from the hook's error. lstat moves inside the namespace and gains an injected("lstat") check before ::stat. Inside the namespace ::stat must stay fully qualified so it reaches the CRT and not anything of ours. Callers that used sys:: or the global lstat on Windows probably need updating, and the header has to declare injected() for the per-OS files. A test should install a hook through platform::setFaultHook that returns an error for "lstat". It should check that lstat returns -1 with that errno, and that writeAll still stops on an injected "write" fault.